The active/standby process tests always run every instance with SUBSCRIB_STS_EVT set to 1, so nothing shows that replication works when the option is left at its default of 0, which is how most deployments run. The replicator should hear its standby no matter how that option is set. With the default, an active started alone should tell its application that the standby is missing, and tell it again once the standby joins. A second gap: when a lagging standby has filled the hold ring and then leaves cleanly, the held records should reach the application at once, not only after the idle drop. Both behaviours need tests.

Today `Plan` writes one shared `fw.cfg` that sets `SUBSCRIB_STS_EVT UINT32 1`, and every process uses it: the active, the standby and the topic publisher. So every scenario runs with subscriber status events on, and the suite cannot tell whether the replicator learns about its standby through its own path or only because the option happens to be on. I want the shared configuration to leave the key at its default of 0, with a short note on `Plan` saying why. Then every existing test also checks that the replicator works under the default.

One process really does depend on the option. The topic publisher runs with `--subs 1` and waits for its subscriber, and its thread learns of subscribers through SUBSCRIB_STS_EVT. Setting the option back globally for its sake would bring back the masking I want to remove. Instead `publisher()` will write its own config file: the shared text plus that one line. In the same spirit `instance()` takes optional extra lines that apply to that instance alone. When they are non-empty it writes `<name>.cfg`; otherwise it keeps pointing at `fw.cfg`. `startPair` passes a standby-only string through, so a test can give just the standby a hook without touching the active.

The first new test starts the active alone. It waits for `REPLI 70 ` in its output and checks that `REPLI 71 ` has not appeared yet. Then it starts the standby, waits for `REPLI 71 `, and checks that 70 comes first in the output. Both processes must then stop with exit status 0. This pins down that the application is told "standby missing" and then "standby back" with SUBSCRIB_STS_EVT at 0, and in that order.

The second test covers a standby that goes silent and then leaves. The standby gets a drop-file key in its own config. The test creates that file, and from then on the standby drops every datagram. The active is fed 3200 TCP messages, and then the test waits until it logs "The replicated message buffer is full." At that point fewer than all of them should have reached the active's application, because they are held for the standby. Then the standby is stopped gracefully. I set `TOPIC_IDLE_INTV` to 6000 so that dropping the silent subscriber would take three idle intervals, about 18 s. The test then requires every held record to arrive within 14 s of the standby going silent. That bound separates a prompt release on leave from the idle-timeout path. It also waits for "Last subscribers left the topic", sends ten more messages to show that the replicated channel delivers again, and compares every record byte for byte against `FeedClient::frame` so that nothing is lost or reordered. The 50 ms sleep after creating the file is there so the standby is actually dropping before the burst starts; it is a small timing assumption to keep in mind.

The freeze helper now moves into the shared `processtest` header, because the failover tests need the same "SIGSTOP and wait until every thread is in state T" logic. There I also want it to tolerate the `/proc/<pid>/task` directory disappearing, by using an error code instead of throwing and returning false on error. This file's `Proc::freeze` then just calls that helper.

Still to check: whether any existing test in this file silently relied on the active or standby hearing subscriber status events. If one did, it should fail in an informative way under the default, and the fix is a per-instance config line, not a return to the global setting. Isolated logs kept in `dir` will help diagnose such cases.